Querying the current raster texture coordinates (GL_CURRENT_RASTER_TEXTURE_COORDS, 0x0B06) after setting a raster position does not give back the texture coordinates that were current at that moment. Raster position state should be complete, so programs reading it back see what the spec says.

The raster position test already sets a raster position and then checks the window coordinates, the valid flag, the distance, and the raster colour through float queries keyed by the enum values near the fixture. It does not check texture coordinates. So the raster texture coordinate state is probably either not captured when the raster position is set, or not answered by the float getter. Under the spec, setting the raster position copies the current texture coordinates into the raster state. They are stored as four components with q, and with no change of their own they should come back exactly as they were set.

I add the 0x0B06 token next to the others and assert that the query returns {0.1, 0.2, 0.3, 1}. That means the test setup has to set those texture coordinates before setting the raster position, probably through a three-component call so that q defaults to 1. That default is the edge case this pins down. On the implementation side, the raster-position path and the get dispatch probably both need a look, so the state is copied at set time and the query is answered.